A printed bill for an order that has been paid still shows the order code where the invoice number belongs. It also says nothing about the cash the customer handed over or the change they got back. A negative surcharge is silently dropped from the bill, so a total that came out lower than the product amount has no visible reason. Paid bills should carry the invoice number, the tendered amount and the change, in the currency that was paid. They should also print a surcharge of either sign.

Today billTemplateValues builds its key/value list from the order, the settings, the session, the time and an optional invoice number. For invoice_no it falls back to the order code, or "-" if there is none. The surcharge goes through the same positive() helper as reduction and vat, so anything not above zero becomes an empty string. That hides a negative surcharge even though it explains a lower total. I'm adding an optional PaidBill argument that carries the invoice number, the currency, the tendered amount and the change. Passed last and defaulted, it should leave existing callers compiling, which is probably worth confirming. When it is present, invoice_no takes the paid invoice number ahead of the invoice-number argument. The new tendered and change keys are formatted with m0 for KHR and m2 otherwise, each followed by the currency. When it is absent, both keys are empty strings. The surcharge switches to a nonZero helper, so a zero surcharge still prints nothing. Reduction and vat keep their positive-only rule.

The test pins the key order, now ending in tendered and change, and the empty defaults. A USD payment of 30 with change 4.15 should give "30.00 USD" and "4.15 USD", and its invoice number should replace the order code. A riel payment of 104000 with change 600 should print "104000 KHR" and "600 KHR", with no decimals. A surcharge of -1.5 should appear as "-1.50" at index 9.